A stats callback that runs during a report or clear pass can start another pass of its own, and it can also unsubscribe modules. When that happens the outer pass loses track of where it was. Its resume point is a single shared value that the inner pass overwrites and then resets to the end of the list. Because of that, the outer pass either stops early or resumes at an entry that has already been erased. Nested passes should each visit every remaining enabled module exactly once. Unsubscribing from any callback depth must be safe for every pass that is in progress.

Today for_each_enabled stores the next entry in r.next_cb_it before each call to fn. unsubscribe bumps that iterator when it points at the entry being erased. After the callback returns, the loop resumes from r.next_cb_it. When the loop ends it resets next_cb_it to subs.end() and decrements passes. This works for a single pass. With nesting it breaks. The inner pass overwrites next_cb_it with its own positions and sets it to end() when it finishes, so the outer pass then reads end() and stops early. An unsubscribe inside the inner pass also only fixes up the inner cursor. If it erases the outer pass's next entry, the outer pass resumes from a dangling iterator.

My plan is to give each pass its own local cursor and push a pointer to it onto a stack in the registry. unsubscribe walks every cursor on that stack and advances any that point at the erased entry. I keep next_cb_it as a mirror of the innermost cursor, and I still check it in unsubscribe, because other code may read it; that needs a look. A scope guard pops the stack, restores next_cb_it to the enclosing pass's cursor (or end() if there is none), and decrements passes. That way an exception from fn leaves the registry consistent. It also means finish_pass and destroy_if_idle see a correct passes count. After fn returns I set next_cb_it again from the local cursor, since an inner pass may have changed it.

The tests should cover three cases. First, a callback that runs a nested pass, after which the outer pass still visits every later module. Second, a nested callback that unsubscribes the outer pass's next entry. Third, a callback that unsubscribes itself at both depths.